Commands that open an existing project by name (project set, project add-record, sync, and record with --project) end with status 255 and print nothing when given an invalid project name such as "../evil". Each of them should instead report "Недопустимое имя проекта!" and exit with status 1, the same way project new already does. That gives the user a clear reason and a consistent exit code.

Today each command builds its own ProjectLibrary and calls OpenProject directly. According to the new comments, the library refuses a bad name without telling the operator, and the command then ends with 255. Creating a project already gives the right message, so the validation exists in ProjectLibrary::IsValidProjectName together with kInvalidNameStringId. It is only the open-by-name path that stays quiet. I could patch the library's OpenProject itself, but other callers may rely on its quiet refusal, and that still needs a look. Instead I'll put one ToolContext::OpenProject in front of it. It checks the name, tells m_operator using the StringTable text with MessageIcon::Stop, and returns kFileCannotOpen. The header comment says that code gives 1, as an unopened file does. Otherwise it delegates to ProjectLibrary.

Every caller then switches to context.OpenProject: RunSync, RunRecord, AddRecord and Set. In AddRecord and Set the local library object is still constructed, probably because it is used later. Sync skips the open entirely for "-". The tests should pin down status 1 and the message for set, add-record and sync when given "../evil".